When the program brings the voice list back from its icon on its own, the keyboard goes to the list's name box. One case is just before it asks whether to store a changed voice. After the question closes, keys typed on the main window reach the name box and can rename a voice the user never chose to rename.

Only the user restoring the list should hand the name box the keyboard. The program's own restore should leave the keyboard where it was, during the question and after it.

It should also be pinned down that a name box without the keyboard keeps its whole name selected and shows no blinking caret.

Today Voice_List::SetWindowState handles a state without the minimised flag like this: if the frame is minimised or maximised, it calls frame->showNormal(), and nothing more. The restored frame takes the keyboard as it is shown. It then hands the keyboard to the control that had it last, which is the name box. That happens when the main window becomes active again after a message box. Nothing tells this restore apart from one the user makes, so a restore done for the save-changes question leaves the name box waiting for typing, and "Pad" typed afterwards would rename voice 3.

The change is small and local. Before showNormal I take QApplication::focusWidget() and hold it in a QPointer, because showing the frame can run events and the widget could go away. Afterwards I hand the keyboard back, but only if all of these hold: the held widget is still alive, it was not the frame itself, and the frame is now the one with focus. If the frame did not take the keyboard, I leave it alone, so I never take focus away from something else.

I considered making the frame show without activating, or clearing the name box's remembered focus. Both would also change the user's own restore, which should still give the name box the keyboard. That user path probably goes through the frame's own restore rather than SetWindowState, but I want to check that before relying on it. Giving back exactly what had the keyboard is the narrowest fix. A comment there will say why.

Edge cases follow from the conditions. If nothing had focus beforehand, there is nothing to give back. When the question is answered Yes, the voice is stored and the list goes back to its icon, so there I only assert that the name box lacks the keyboard. For No, and for a bare restore through ProgramWiring().SetVoiceListMinimised(false), the keyboard must be the main window itself, as it was right after the double click that opened voice 3.

The first test covers three paths: a bare restore through the wiring, a changed voice not stored, and one stored. The changed voice gets a 'P' as the first letter of its name. The test checks several things: the question text, that the list is already restored while the question is up, and that the main window's own focus widget during the question is the one it had before. It then types "Pad" on the window and checks that voice 3's name and the status line are both unchanged. In the stored case the name must be "POICE 003 ".

The second test pins the caret. I detect blinking by grabbing the box's image every 40 ms for one and a half times the style's cursor flash time, with a floor of 200 ms, and watching for any change. First the box must show the caret blinking while it has the keyboard, so the check can fail at all. Then the keyboard leaves in three ways: to the list, to PatchView opened as the active window, and to a separate top-level window. For each, I assert that the box is still visible, that its selected text is its whole text, and that its look stays still. Each case but the first also undoes its move so that the next one starts clean.